The source files are formatted inconsistently. Some short function bodies sit on one line and others do not. Some includes are out of alphabetical order (help_viewer.h before font_faces.h, history_file.h after ports.h). Access specifiers sit at column zero. Several statements run past the line width while nearby ones are wrapped differently. This makes diffs noisy and reviews harder. I want the main window source, its header and the related sources, tests and benchmarks brought to one consistent style that a formatter can reproduce. Nothing should change in behaviour.

The main window file already works. The problem is that its layout drifts from one spot to the next. Trivial forwarders such as LoadLesson, showDialogModeless, enableSav, Timer1_Timer, Timer2_Timer, morelesson_Click and quit_Click are written on one line, while longer bodies are not. One include is out of order: help_viewer.h comes before font_faces.h. Some calls overrun the width, for example the readoutLabel call for Label11, the chooseOpenFile call in Openfile_Click and the range-for over m_r1 and m_r2. Others are wrapped by hand in ways no tool would choose, such as the CueSounds and ComparisonEngine constructions and the Sav_Click condition split across two lines. The other sources show the same pattern: access specifiers at column zero, an unsorted include in the header, and a benchmark registration chain crammed onto a few lines.

I don't want to hand-tune each file. The better course is to settle on one mechanical style and apply it everywhere, so that later edits don't reintroduce drift. From the wrapping the other files need, the style is roughly this. The column limit is about 100. Includes are sorted. Access specifiers are indented two spaces. Free and member function definitions always get a multi-line body, while short bodies defined inside a class may stay inline, as SetUp in the comparison engine test does. Chained calls break one per line once they don't fit, and braced initialiser tables are aligned into columns. That is why kReadoutNames and kCueFiles gain extra padding after short entries.

I could rewrap only the lines that are too long. That would leave the one-line functions, the include order and the access specifier indentation inconsistent, and the next formatter run would touch them anyway. Reformatting the whole set now keeps later functional changes free of whitespace noise.

The edge cases are the spots where formatting might change meaning, and I need to check them.

The first is the adjacent string literals in the code page test. "a\x80" "b" must stay as two separate literals, because joining them would let the b be read as part of the hex escape. The formatter only moves the second literal and the expected value onto their own lines, which is harmless. The trailing comments on those assertions move with the aligned expressions.

The second is the byte-combining expression in decodeLesson. It is rewrapped inside the static_cast to std::uint16_t. I'll check that the operands and the shift still group the same way: the high byte is still shifted left by 8 and ORed with the low byte.

The third is the score keeper's failure message. The long QStringLiteral keeps its text, and the .arg call still passes the history path and the error.

Nothing else has to change in substance. The header's readoutLabel declaration is rewrapped to match, and the includes are reordered there too. The reordering is probably safe, since each header should be self-contained, but I'll still confirm that nothing depended on the old include order. The benchmark registration keeps the same arguments, unit, median statistic, repetition count and aggregate-only reporting, just one call per line.

No behaviour changes, so no new test is needed. The existing unit tests and benchmarks should build and pass as before, and that is the real check that the rewrapping touched no logic. If the project adds a format check to its build or CI, it would keep later edits consistent, but that is outside this change.